The allocation-sweep tests repeat the same scaffolding in nearly every case. Each run rebuilds its operands under quietly, and the same outcome checks are written out again and again. The file-read case also makes, fills and deletes its own temporary directory by hand. A duplicate JSVariable subclass exists only to reach pair and quote. All this makes the cases hard to read and easy to get subtly wrong when adding new ones. I want the sweeps to be short and to build operands once. Edits should also be checked to report failure exactly when one was injected. Coverage and the run-count expectations must not shrink.

Right now every case in this file is a separate failEachAllocation lambda. Inside it, the operands are rebuilt on every run with quietly, one operation is done, and expectOutcome or a hand-written null/negative-status check follows. Construction, Conversions, substring and operator+ all follow this shape. Only the expected text and the expression that makes the string differ. Some edits check their boolean result, such as append and erase. Others ignore it, such as insert, self-insert and assignment. Generate and ArrayValue carry identical if/else blocks that differ only in the expected line.

Operands do not need to be rebuilt per run. failEachAllocation only counts and fails nothrow allocations while it is armed. It compares live blocks against the count taken before each run, so anything allocated before the sweep starts is neither failed nor a leak. That means the operands can be built once in the test body. A small sweep template can take the expected text and a maker lambda, and pass make() straight into expectOutcome. Because the result is a prvalue bound to a const reference, no copy is made outside the sweep. A copy would allocate inside the armed window and muddy the count. The construction, conversion, substring and + cases then collapse into one NewStrings test, and the EXPECT_EQ(1u, ...) for the default constructor stays. The substring check that the source is untouched moves after its sweep. It now checks once, not per run, which is enough because the source is built outside the sweep.

Edits need a fresh target each run, so a sweepEdit template builds s from a start string under quietly. It then asserts op(s) == !failureInjected() before checking the text. This tightens insert, self-insert and assignment, which previously had no check on their result. For assignment I compare the status of the result of s = longer with S_OK to get a boolean.

The file-read case is the most awkward. It calls mkdtemp, writes with fopen and fputs, and deletes with remove by hand, then opens and closes the handle inside every run under quietly and Suspend. I'll use the TestRoot helper to create the root and write page.htm. Then I open the handle once outside the sweep and rewind it with SetFilePointer at the start of each run, since reading moves the file pointer. QUENTA_ROOT must be set before CreateFileW so that \page.htm resolves into the root. I'm passing false to TestRoot; what that flag controls is something I should confirm against the helper. CloseHandle and unsetenv follow the sweep. Once these changes are in, cstdio is no longer needed here, and vector probably was not used either.

The Chains subclass exists only to expose pair and quote. Fixed can carry those using-declarations instead, and the Chains test calls Fixed::quote and Fixed::pair, with operands built once. Generate and ArrayValue fold into a sweepGenerated template that keeps the thresholds of at least 3 and at least 8 runs. It also keeps the after-the-fact check that x.generate still yields the whole line.

The AllocFailure header can shed what nothing uses any more: isArmed, nothrowCountSinceArmed, allocationCount and liveBytes. Its comment should be tightened to match. I still need to search the rest of the test tree for callers before deleting them. What the tests must pin down stays the same: every injected failure shows up in the status or as a null result, never as wrong text claiming success. Every run leaves no live blocks behind, and each edit's return value agrees with whether a failure was injected.